Metafiles and templates that are damaged or hostile can bring the painter-backed drawing path down. Coordinates near the limits of a 32-bit int, huge pen widths, escapement values like INT_MIN, and frames or mappings that squeeze or shear text all reach the painter unchanged. The results are integer overflow, Qt refusing the pen, glyph bitmaps hundreds of thousands of pixels long that the font engine fails to allocate, and full copies of enormous mirrored images. Whatever values arrive, drawing should complete without crashing, without overflow and without huge allocations. What is drawn should still be right: a shape larger than the device still covers it.

Today every drawing entry point in TPainterDevice passes its coordinates straight into arithmetic and into Qt. These are LineTo, Rectangle, Ellipse, Polyline, FillRect, the rectangles of ExtTextOut and StretchImage. The helper ToPolygon adds an offset to raw TPoint values. Rectangle computes widths through TRect::Normalized on values that may be INT_MIN and INT_MAX, so the subtraction overflows. PenWidth only raises widths below 1 and leaves the top open. MakeQPen uses lopnWidth.x as given, though Qt will not take pens wider than a certain size. Escapement is negated after dividing by ten, and the text background path does the same. I want one turn computed modulo 3600 so that INT_MIN never gets negated and both places agree.

For coordinates, my plan is to clamp each value to a fixed range, 1 << 27, at the point where it enters these functions. The range sits far beyond any device, so results don't change. It is small enough that adding two values, taking a width, or adding half-pixel offsets stays inside int32, and Qt's rasteriser still handles it exactly. I could instead reject such records, but clamping keeps the geometry's meaning: a rectangle from INT_MIN to INT_MAX should still cover the whole device. LineTo must store the unclamped position in st_.pos and clamp only the copies it draws with. Pen widths get a cap shared with other code that builds pens, and that cap lives in the header as kMaxPenWidth.

Text is the subtle part. Qt chooses glyph bitmaps whenever pixel size squared times the determinant is small. A sheared or squeezed transform can keep that product small while one axis spans an enormous length, and then the font engine fails to allocate the bitmap and Qt reads a null buffer. So I'll add a GlyphRoute decision based on how far one em reaches along each text axis under the combined transform. Up to kMaxRasterGlyph the run goes through drawGlyphRun as now. Above that it is filled from QRawFont::pathForGlyph, which is how Qt itself handles large text, with antialiasing following the TextAntialiasing hint. Beyond kMaxGlyphExtent, or when the determinant is zero or not finite, or the transform projects, nothing is drawn. PDF devices keep the raster route, because they embed the face and never make bitmaps, and text there must stay selectable. An outline path can still be vastly larger than the device, so when its mapped bounds exceed a threshold I intersect it with the device rectangle in device coordinates, fill that part, and restore the transform afterwards.

In StretchImage, mirroring works today by copying the source rectangle and then mirroring the copy, which doubles a large image. Above roughly four million source pixels I'll flip the painter around the destination's center instead, and afterwards reset to combined_. That reset has to come after drawImage and must not skip the ROP setup that runs in between.

Elsewhere, TMetafile::Draw needs to compute w and h in 64 bits and render only the clip-box part of a picture that is too large. That part goes with this same effort.

For tests: a PainterDevice call with INT32_MIN and INT32_MAX everywhere, including a huge pen, opaque clipped text and a stretched image, should finish and leave the FillRect colour across the device. Mirrored pictures at size 10 and size 2100 should both come out flipped. A metafile framed at 20000 by 20000 drawn on a 40 by 40 canvas should give exact pixels at both corners.